When a check database on the database server is open and the user names a different server in Program Setup, the open database is wrongly treated as living on the newly stored server, so a namesake there could be opened instead. The session only records that the current database is shared, not which server it came from. The open database should stay tied to the server it was chosen from, and later server changes should affect only which databases the selection screen lists.

Today the session keeps a `server` address, which is the stored server the selection screen lists from, and a boolean `currentShared`. The current location is probably built by pairing `currentDatabase` with `session.server` whenever `currentShared` is true. Once Program Setup stores a new server and updates `session.server`, the current database's location follows it, pointing at a same-named database on another host. The exit notice and the backup logic read `currentLocation()`, so they would report or act on the wrong server too. The cause is that the boolean throws away where the database came from. I want the session to remember the address itself: an optional `currentServer` that is set from `session.server` when a shared database is picked in `FileOpenScreen::fileOk` and reset when a file is picked. `currentShared()` then becomes a function that checks whether the address is present. That is simpler than copying `session.server` back later or blocking server changes while a shared database is open.

The tests that assigned `currentShared = true` now set `currentServer` directly. The database forms test checks that the address recorded on selection equals the listed server. The setup test is the key one. It starts with a shared database from one server, stores a different usable server, and then requires `session.server` to take the new value while `currentLocation().server()` still equals the original address. Any other code that reads `currentShared` still needs a look.